The Fichier menu has no way to start a fresh script, and unsaved edits are silently lost when the user opens another file or closes the window. I want a "Nouveau" command on Ctrl+N that resets the editor to the starting script. Before any of these actions throw away unsaved work, the user should be offered the chance to save it or to cancel.

Today the Fichier menu begins with "Ouvrir" (Ctrl+O). Nothing tracks whether the editor text differs from what was last loaded or saved. closeEvent just sends a stop request and accepts the close. Enregistrer1Click and Enregistrersous1Click return nothing, so no caller can tell whether a save really happened. I plan to use QScintilla's own modified flag. I'll clear it in SetEditorLines and after every successful write, and hook modificationChanged to UpdateTitle so the title can show unsaved work. A single check, MayDiscardEdits, asks through FDialogs and returns false on Cancel, or when Save fails or the user backs out of it. Nouveau, Ouvrir and closeEvent all go through it. That means Save and SaveAs must return bool.

The menu test has to pin the new order, with "Nouveau" first and "Ctrl+N" heading the shortcut list. Other tests should cover the three save choices on close, including that "Annuler" leaves the window open and the script running. The shared dialog helper probably needs to move so that this test file can answer the prompt.